The code in this file doesn't match the project's formatting convention, which is also being applied to other sources. The anonymous namespace opens its brace on a separate line, and long string concatenations break after the + operator. The file should be brought in line with the convention so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

This file opens its anonymous namespace with the brace on the next line. Two out.append calls split their QStringLiteral concatenations with the + at the end of the first line. These are the messages for an include nested deeper than TemplateReader::MaxIncludeDepth and for output that has reached TemplateReader::MaxExpandedLines. The convention elsewhere now puts the namespace brace on the same line and starts continuation lines with the binary operator. Other sources use the same style, for example a describe() method and the test files.

I'm only reformatting, not rewriting. The string contents, the depth and size checks, and the continue statements stay exactly as they are, so the expanded text the reader produces doesn't change. That means I need no new test. The existing tests for the "not expanded" messages should still pass unchanged. I'll apply the project's formatter to the whole file rather than editing by hand, so that it matches the other files.